When the container writer cannot write its file, the error only says "Failed writing the container" or "Failed writing a record to the container", with the path. Someone whose disk filled up during a long run cannot tell that from any other stream problem. The message should carry the system's own reason, such as "No space left on device", whether the failure surfaces while a record is written or only when the container is closed. When the system gives no reason, the message should still say something useful about the stream state. The old file must stay untouched, and the temporary must be discarded as today.

Today every write goes straight to buff.write, in writeBytes, flushPending and the size-field patch in writeSize. Failures are detected afterwards. checkWriteStream tests buff.good(), and close() tests buff.fail() after flush and close. By then errno may have been overwritten by later calls, so the messages can only name what was being written, never why. The system's reason is lost because nobody looks at errno at the moment the stream goes bad.

I'll route all stream writes through one helper. It clears errno, writes, and records errno into a member the first time the stream turns not-good. I keep only the first failure, because later writes on a failed stream are no-ops whose errno means nothing. In close() I do the same around flush and close: clear errno, flush, close, and if fail() is set, note it before discarding the temporary. A small record sits entirely in the stream buffer until then, so this is the only place its ENOSPC can show up. Rebuilding the reason later with strerror(errno) inside checkWriteStream would be simpler, but errno is too volatile for that. Checking after each write keeps it exact.

Edge cases: the stream may fail with errno still 0, for example from a seek or a library-internal failure. Then the message falls back to the stream state. bad() means the output stream lost its file, otherwise it merely failed, both marked as having no system error. The new member needs declaring and initialising to 0 in the header, along with the helpers, and <cerrno> needs including. The seekp calls around the size patch stay as they are. I should check that no other direct buff.write remains in the file.

A test can use /dev/full, which fails writes with ENOSPC, by making the temporary path a symlink to it. A record of a million doubles reaches the system while it is being written. That case must raise "Failed writing a record to the container: No space left on device". A 1×1 record must instead fail at close with "Failed writing the container: No space left on device". In both cases the target keeps its old bytes and the temporary symlink is gone. The test skips where /dev/full is absent.